The code base mixes formatting styles: some files bind pointer and reference markers to the name and put opening braces on their own lines, while others do not. Comments use one space before the trailing double slash, and long lines run past the column limit. The whole project should follow one consistent layout, so that reviews show real changes and not style noise.

This header declares SdkSession. It writes `const SdkSession &` and `SdkError &&` with the marker next to the name. Its trailing comments, such as the one on `handle` and `captureLock` and the namespace-closing comment, have a single space before `//`. Its source file, the reader thread code and the SDK header drift the same way: there are Allman braces, split constructor initializer lists, one-line ifs broken across two lines, and lines longer than the others use. I am applying one formatter configuration across the project instead of fixing files by hand, so the result stays reproducible and can be checked again later.

The rule is purely layout. Pointers and references bind to the type (`SdkSession&`, `SdkError&&`), trailing comments get two spaces, and nothing semantic moves. The deleted copy operations, member order, initializers and the lock comments all stay as they are. The only risk is a token-level edit slipping in. The real check is that the project builds unchanged and the existing tests still pass, and a rerun of the formatter should produce no further edits.